Three command-bar behaviours are missing. Commands the application hides from short menus still take up room in a dropped menu when full menus are not requested, so short menus look no shorter. A toolbar cannot be dragged by its gripper: it should float where it is released, or dock on a frame edge it is released near, with the client area making room. In a toolbar combo box's edit part, Up, Down, Return and Escape do not act on the open list, so users cannot pick an item from the keyboard.

Menus first. In the popup bar, CalcDynamicSize and OnRecalcLayout skip a control only when IsVisible() is false. So a command passed to HideCommands still gets height and a non-empty rectangle. I'll add a small helper that asks the control's CXTPCommandBars whether IsControlHidden is true for it. Both loops will skip such a control the same way they skip invisible ones, emptying m_rcControl in the layout pass. Folding this into IsVisible would be wrong: the control is still part of the menu, only not shown in the short form. I expect IsControlHidden to already answer false when bAlwaysShowFullMenus is set, because the test relies on that, but that still needs a look. The helper also has to cope with a control that has no command bars.

Dragging next. Today the toolbar has no mouse handling of its own, and in the command bar base OnMouseMove and OnLButtonUp are not virtual (OnLButtonDown already is). I'll make those two virtual and override all three in CXTPToolBar. On press, a drag starts only if the point is in GetGripperRect, the bar is floating or has xtpFlagFloating, command bars exist, and customize mode is off. Otherwise the base handler runs as before. When a drag starts, the bar records the screen start point and the offset from its window corner, then takes capture. While moving, a floating bar follows the pointer. A docked bar stays put until release, which keeps the logic simple and avoids re-laying out the frame on every move.

On release the bar lets go of capture. If the pointer has moved no more than a scaled four pixels in either direction, the press counts as a click and nothing happens. Otherwise a new GetDropPosition decides where the bar goes. A point outside the site's client area floats. So does a point inside it but away from the edges. Near an edge, within a scaled 32-pixel band, the bar docks there, provided m_dwDockingFlags allows that edge. The top band gets an extra scaled 60, probably to cover the menu and toolbar rows already sitting there. For a floating result, the bar sets m_ptFloating, calls SetPosition(xtpBarFloating) and moves its window. For an edge, it docks as a new row after the bars already on that edge, which means walking the command bars to find that row.

The combo box. OnHookKeyDown toggles the drop-down for one key, probably F4, and otherwise hands everything to the edit. While the list is dropped I'll intercept four keys. Up and Down go to the list's own OnHookKeyDown. Return executes the selected row, or just closes the list if nothing is selected. Escape closes the list. Every other key still reaches the edit, so typing is unchanged.

Other code needs checking too: any other command bar subclasses that defined OnMouseMove or OnLButtonUp now override virtuals, and I should confirm they still chain correctly.

The tests need to pin down each behaviour. For menus: hide kOpen and turn off full menus; kOpen's rectangle is empty and kNew's is not; after turning full menus back on and reopening, kOpen has room. For dragging: drag the standard bar's gripper to the middle of the MDI client, pumping after each step because capture starts on the press. It should float, be visible, and its window should contain the release point. Dragging it again to near the client's right edge should give xtpBarRight, with the MDI client's right edge equal to the bar's left edge. For the combo: focus the scale edit and press F4; the list drops with item 0 selected. Three Downs and Return close the list, leave the text "2:1", and log "scale selected 3" then "command 130".